Every test harness sets up its own private home by hand: HOME, XDG_CONFIG_HOME, the common data folder, the keyfile GSettings backend, and a list of cleared session variables. Each copy is slightly different, and that drift lets tests reach outside their temporary folder. The browser test home should use the same shared private-home setup as the other fixtures and tools, so that all of them isolate the environment the same way.

Today BrowserTestHome's constructor keeps a vector of ScopedEnv objects. It creates a "config" folder under its temp dir and points HOME, XDG_CONFIG_HOME and VEILPORT_COMMON_DATA_DIR at subfolders of that dir. It also forces GSETTINGS_BACKEND to keyfile and blanks the D-Bus address, the desktop variables and the proxy variables. configFolder() then repeats the "config" path by hand. The main-window fixture, the engine fixture and the standalone benchmark each do the same work in their own way. The engine fixture goes as far as a separate ScopedEnv for the common folder so that it can be replaced. I want one PrivateHome, built on m_dir.path(), to own both the layout and the variables.

m_home has to be initialised from m_dir, so m_dir must be declared before m_home in the class; I need to check that in the header. I create config() with mkpath and then call enter(). The five session variables become a loop that calls setVariable with an empty QByteArray. configFolder() returns m_home.config(), so it has to keep returning exactly the folder that XDG_CONFIG_HOME points to. I should check that config() and the common folder PrivateHome uses match the old "config" and "common" paths, because tests may read those. A test should confirm that every variable is restored after the home is destroyed and that settings files land under configFolder().